A window's first page is loaded while the window is still hidden. Today, when the window is first shown, that page sits behind the plain cover color instead of appearing right away. It should show at once when the window appears. Later navigations should still hide the ended page until the new one has drawn.

Right now cover() sets covered_ and queues a draw of the view. on_draw then paints color_ over everything until the page's drawn message arrives. The page sends that message two animation frames after it starts. For a window's first page, the load happens while the window is hidden, so the view has never drawn anything. Covering it serves no purpose, because nothing of an ended page is there to hide. Yet the cover still goes up, so the first showing of the window is the bare color rather than the finished page.

I'll keep a drawn_ flag in the header. on_draw sets it whenever it lets the view paint uncovered. cover() returns early if it is false and clears it when it does cover. I prefer this to special-casing the first load or watching the window's visibility. The rule it states is that there is something to hide only if a frame was drawn since the last cover, and that also handles a hidden window navigating more than once. The header comment on attach should now say that the cover must outlive the view and content manager. The kDrawnProbe comment also needs rewording. A test should check that a cover before any draw leaves the first shown frame uncovered, and that a cover after a draw still paints color_.